The place label during play always shows the English place name and answer text, even when the player has picked another shipped language. It should appear in the chosen language. The context and saved data must keep using the English names and place keys, so records stay compatible across languages.

PlaceDisp::relayout reads context_->placeName and, when hasAnswer is set, answerText straight from the context and lays them out. Those strings are the English ones loaded from the places document. Saves and records also key off them, so I can't overwrite them with translated text when the place loads. Instead I translate at drawing time. The context now carries a language pointer, where null means English, and a placeKey that the loader fills in. I ask the translation for the place name and the answer by that key, passing the English text as the fallback. I only look up the answer when it is non-empty, so a place without an answer stays blank.

The early-return cache compares the drawn name and answer against laidName_ and laidAnswer_. Because I compare the translated strings, a language switch that changes the text still triggers a relayout. A test should check that a null language gives the English text, that a missing translation falls back to English, and that an empty answer stays empty.